The test helper coroutines that log engine status and forward realtime events put their co_await calls inside loop conditions. That is hard to read and step through, and awaiting in a condition can trip up some compilers. Each await should be its own statement, while both helpers keep exactly the same behavior.

Right now log_status loops on co_await status.changed() directly in the while condition. forward_events declares the received event inside the while condition and awaits commands.send inside an if condition, breaking when the send fails. Both work, but an await inside a condition mixes suspension with control flow and with temporaries whose lifetimes cross the suspension point. Compilers can handle that badly, and it makes debugging awkward. I want each await on its own line, with its result stored in a named local.

I'll turn both loops into for (;;) loops. Each awaits into a const bool or a std::optional<realtime::RealtimeEvent>, then returns with co_return when the channel closes or the send is refused. In forward_events, swapping break for co_return changes nothing, because the loop is the last statement. I'll build the engine::EngineCommand as a named local and move it into send, so no temporary lives across the await. Spelling out std::optional means I need the <optional> include. Behavior should be identical, so the existing tests are what pins this down: status logging stops when the watch closes, and forwarding stops when either end closes.